The facade login and slot tests do not match the project's formatting style. Several statements run past the column limit: the expected delegate call lists for the captcha and account-limit flows, the account policy control call, and two `loginWithAccountPasswordAuthCodeEncryptKey` calls. Other backend test files have the same problem with brace spacing, include order and long lines. I want these test sources to come out clean under the project's formatter, so a format check over the test tree passes and real edits stop being mixed with whitespace noise. Test behaviour must not change at all.

The facade tests work as they are. `CaptchaFlowShowsAPictureRefreshesItAndTheRightAnswerLogs`, `RepeatedWrongPasswordsLeadToACaptchaThenToALimitTime` and `DelegatesAreHeldWeakly` check what they are meant to check. The problem is layout only. A few statements were written as one long line, and the formatter wants to wrap them. The `ASSERT_EQ` and `EXPECT_EQ` calls that compare `delegate_->calls()` with a `std::vector<std::string>` of two entries are too long. So is the `control("POST", "/control/account/policy", ...)` call with its chained `.value("ok", false)`, and so are two calls to `loginWithAccountPasswordAuthCodeEncryptKey`.

I want the text to look exactly as the formatter would produce it, so a later format run leaves the file alone. Wrapping by hand in some other way would only be rewrapped again. The rest of the test tree shows the style the formatter applies. It puts spaces inside braced initialiser lists and continues wrapped lines with a four-space indent. It breaks before a binary operator instead of after it. It opens a short function body on its own lines instead of keeping it on one. The facade file already follows most of this. What is left here is line length.

For the delegate assertions, the break goes after the first argument. `delegate_->calls(),` stays on the macro line and the expected vector moves to the next line with a four-space continuation indent. I keep the vector literal in one piece and do not split it between its two strings, so each expected call sequence still reads as one unit. The policy call is different. The formatter puts the whole `control(...)` expression on its own line inside `ASSERT_TRUE(`, and `.value("ok", false)` goes one level deeper. For the two login calls, the final argument moves to a continuation line. That is `key` in one test and the empty string in the other. Their other arguments stay where they are.

Nothing else changes. String literals, argument order, the md5 inputs such as "wrong-3" and "fieldlark123", and the expected numbers in entries like "showVerificationPicData(6)" and "onVerificationFailed(7,text)" must stay byte for byte the same. This matters most for the string literals. A stray space inside a quoted expected call would quietly change an assertion, so I will check each wrapped literal against its earlier form. Comments such as the one saying a right captcha with a wrong password is the third failure should keep their text.

The same cleanup applies to the other backend test files. In the control port tests, that means spaces inside braces and rewrapping the fault case table and the long `control` calls. The push channel tests need their lambda and their string concatenation rewrapped. The analytics collector test needs its includes sorted, with `DemoSeed.h` after the core headers, its `z_stream` initialiser spaced, and `collectorBody` expanded. None of these touch logic either. The include reorder probably needs a quick look to confirm no header depends on being included earlier. Other test files may need the same treatment. I will run the formatter over the whole test directory rather than pick files by hand.

No new test is needed, because behaviour is unchanged. The check is that the existing facade, control port, push and collector tests pass as before, and that a formatter dry run reports nothing for these files. If the repository has a format check step, that step is what keeps the files from drifting again.